Downloading large bodies through http_get is slower and more CPU-heavy than it should be. libcurl hands data over in small default-sized chunks, so a big transfer, which can run up to the body cap, becomes a long run of tiny reads and write callbacks. Large fetches should use noticeably larger receive blocks so they take fewer system calls and callbacks.

Right now http_get configures the easy handle with redirects, user agent, NOSIGNAL, connect timeout and a low-speed stall check. It never sets a receive buffer size, so libcurl uses its default block size. Bodies here can be as large as MAX_BODY_BYTES (1 << 30). At that size each small block means another read and another call into our write callback, which appends to the body buffer and probably checks the size limit. The per-chunk overhead is what costs us. The simplest fix is CURLOPT_BUFFERSIZE, which libcurl supports directly. I'll set it to 512 KiB and give it a named constant beside the other tuning values, with a comment saying why it exists.

libcurl clamps this option to its own allowed range, so an older build may quietly cap the value. That is acceptable, since the option is only a hint. The write callback should already cope with any chunk size. I still need to check that it makes no assumption about small chunks when it enforces MAX_BODY_BYTES and the MAX_RESERVE_BYTES reservation. Because the buffer is per handle, the 512 KiB of memory per transfer also needs a thought. A test should confirm that a body larger than one block arrives byte-for-byte intact and that the size cap still trips.